When a chosen photo for a mood is still being written and the user then saves, leaves or switches the project, or the page is closed, the picture writer can keep holding the pending photo afterwards instead of finishing or dropping it. It should not keep anything aside once the outcome is settled, so stale pictures do not linger or get written later.

Right now the test `photoOnlyBySave` checks, after choosing a photo and waiting for `PictureWriter::running()` to reach 0, that `info->pictureWriter()->isHolding()` is true. That pins down an implementation detail, namely that the writer holds the picture while it is unsaved. It does not check what matters: once the follow-up action runs (save, project leave and switch, built-in icon, or destruction) and `PictureWriter::running()` reaches 0, nothing should still be held for later. I am changing the writer so it no longer keeps the picture aside past the point where the result is decided. The early assertion would then state the wrong thing, so I drop it. After the rows check I assert the opposite: the writer is not holding.

The "destroyed" branch resets `own`, which leaves `info` dangling. So I set `info` to nullptr there and make the new assertion tolerate a null `info`. The writer goes away with its owner in that case, and there is nothing to ask it. The tile colour check before saving stays as it is, because the photo must still be shown right away. The writer code itself, probably its reset or release paths on leave and destroy, still needs a look to make sure each action really clears what it holds.